Several WaveWindow tests catch error messages by installing a temporary error-box hook, collecting the texts into a local list, and then removing the hook. Examples are the test where loading a non-text file is refused and the test where an unreadable entry stays listed. This duplicates plumbing the fixture already has, since it records every message box it answers. The tests should read the error boxes that the fixture's message-box recording has captured, so they stay short and consistent and do not depend on a separate hook.

Right now `loadRefusesWhatIsNotText` and `unreadableEntryStaysShown` each call `setErrorBoxHook` with a lambda that appends to a local `QStringList`, do their clicks, and then reset the hook with an empty function. The `Fixture` already holds a `boxes` object whose `seen` entries carry an `objectName` and a `text`. So the dialogs the window raises are probably being recorded there too, and the hook is a second, parallel route to the same information. It is also fragile: if a check fails before `setErrorBoxHook({})` runs, the hook leaks into later tests.

I'll add a const helper on `Fixture` that walks `boxes->seen` and returns the texts of entries whose object name is "errorBox", in the order they were seen. Filtering on the object name matters because the same recorder probably also captures confirmation or question boxes, for example the delete flow in the second test may ask first, and those must not be counted as errors. I'm assuming error boxes carry that object name. It still needs a look in the production code to confirm it is set, or the helper will silently return nothing.

The tests keep their assertions. The load test still expects exactly one error whose text starts with the "Cannot load file" message for the path, and the table still has two lines. The delete test still expects one error, the list still visible, and only "gone" left. Once no test uses `setErrorBoxHook` any more, it may be removable, but that needs checking across the project first.